The grid today can show only one tooltip for the whole widget, its hint, whichever cell the pointer is over. Some cells hold text that is cut off or needs explaining, and users want to read it by hovering that cell. Cells that have nothing extra to say should still show the grid's general hint.

Today RowGrid::Model::data answers only DisplayRole and EditRole, passing the cell text from cell_ through Q, and gives an empty QVariant for every other role. So the view never gets a per-cell ToolTipRole value, and Qt falls back to the widget's own tooltip. The model already takes cell content as a CellFn callback, so the simplest match is a second CellFn for tips, stored in the model as tip_ and set through a public RowGrid::SetCellTips that forwards to the model. That is simpler than subclassing or overriding viewportEvent, and it keeps the grid's hint as the fallback.

Edge cases: tip_ may never be set, so data has to check it before calling it. An empty string must return an empty QVariant rather than an empty tooltip, so the widget hint still shows. Setting tips does not emit Changed, which is probably fine because tooltips are looked up on hover. A test should check that ToolTipRole returns the callback's text, that it is invalid when the callback returns empty or is unset, and that DisplayRole stays the same.